The server's player control keeps its own copies of the last received actions, their versions, the blocking end, the previous buttons and the restricted fly flag, apart from the player simulation state. Server-side movement, jumps, fly toggling and fall damage need these values in one place, shared with the simulation, so the two copies cannot drift apart.

Right now PlayerControlActionState carries lastReceived, versions, currentBlockingEndTimeIndex, previousButtonsPressed and enableRestrictedFlyMode next to the control-only data. The island action handlers pass pState->currentBlockingEndTimeIndex into the inventory actions. The player simulation state holds the same kind of bookkeeping for client-side prediction, so the server keeps a second copy that only it updates. Once movement and fall damage run on the server through PlayerSimulationState, each of these values would exist in two places. I move them out of the control state and keep only lastAppliedSimulationTimeIndex, pendingEquip, propPlacementRotation, fullscreenUiData and the camera and helmet flags. I considered syncing the two copies, but that brings back the same drift. The struct comment should say where the removed values now live.

Every user of the removed fields has to change. The handlers get a pSimulation pointer and use pSimulation->csp.currentBlockingEndTimeIndex. applyPlayerInputToControl takes the simulation state and now returns a result instead of a bool. The tests call initializePlayerSimulationState beside initializePlayerControlActionState. The tests should pin down two things. First, an aborted state leaves lastAppliedSimulationTimeIndex unchanged and also leaves pSimulation->lastReceivedActions as it was. Second, the blocking window in the simulation state still gates equips as the old field did.